The word list's filter can go stale. Code and tests write the current dictionary, the list mode and the list marks directly, and then each has to remember to rebuild the filtered row list. If one forgets, the grid and FindEntry work from rows of the wrong list or the wrong dictionary. This also applies when a dictionary reloads while it is the one on screen.

The list in force should always agree with its marks, with no follow-up call needed. Marking an entry, replacing a list, clearing it, storing search results, switching dictionary or switching mode should each leave the filtered rows correct straight away.

Today Vocabulary exposes CurrentDictionary, ListMode, FilterList and SearchResults as public fields. It has a mutable ListMarks(list, d) that hands out a pointer into marks_, and a public BuildFilterList. Whoever changes one of these must call BuildFilterList next. The tests show this pattern: they set CurrentDictionary and ListMode, write through ListMarks, then call BuildFilterList before checking FilterList. In another test, e.marks()[4] = 7 pokes a mark directly. LoadDictionary calls MarkSearchResults but never rebuilds the filter when the dictionary reloaded is the current one. So FilterList can fall out of step with the marks it is derived from, and FindFilteredEntry will then search the wrong rows.

The root cause is that derived state is writable from outside with no choke point. I could add BuildFilterList calls at each call site, but that is the same discipline that already fails. Instead I will make the four fields private as currentDictionary_, listMode_, filterList_ and searchResults_. Reads go through const accessors, and every write goes through a setter that keeps FilterList right.

SetCurrentDictionary and SetListMode store the value and rebuild. SetListMarks, SetListMark and ClearListMarks change one list of one dictionary, then call a private listChanged(list, d). That call rebuilds only when d is the current dictionary and list is the list mode in force, so edits to lists not on screen cost nothing. SetSearchResults stores the results and runs MarkSearchResults. MarkSearchResults changes the search-list marks, so it should end in listChanged as well.

I will drop the non-const ListMarks entirely, so nothing can write marks behind the class's back. BuildFilterList becomes private. LoadDictionary rebuilds the filter when d == currentDictionary_, because a reload replaces the tables and marks. ResetDictionaries and CloseDictionaries switch to SetCurrentDictionary(1). I still need to look at whether those paths leave the filter rebuilt against tables without entries, which should yield an empty list. ShutDown just clears the private members.

Edge cases matter here. SetListMark must ignore an entry index outside the marks table rather than grow or overrun it. A marks array of a different length than the table must still filter only the common range; the existing test expects 5 rows from 50 marks. In lmFull the filter stays empty whatever the marks say. SearchResults(d) needs a reference to return for an invalid d, probably a static empty array.

Callers elsewhere must be updated. The form code reads V.CurrentDictionary() and calls SetCurrentDictionary. The sound-button lambda in RenderEntryTag and the test Engine, whose marks() becomes const and whose setMarks goes through SetListMarks, change too. Any place that used the mutable ListMarks or assigned SearchResults needs a look.

The tests should pin down that FilterList is correct right after each setter with no extra call. That means marking and unmarking a single entry, replacing and clearing a list, switching mode and dictionary, storing search results, and reloading the current dictionary. They should also confirm that editing a list not in force leaves the rows unchanged.